Scheduling or cancelling a reminder while timers are being handed to the user service manager makes the game wait on outside programs: the manager is probed, asked to start a timer, or asked to stop timers, all on the main thread, and a slow or hung manager stalls the game. These calls should not block the main thread. The reminder must still be kept in the schedule whatever the manager does, and its timer must be stopped exactly once if it is cancelled, including while the timer is still being made. A timer should count as showing a reminder only once the manager has actually made it.

Right now `handOver(reminder, now)` calls `readyToHand()`, which ends in `managerAnswers()` and runs `systemctl` the first time. It then runs `systemd-run` and returns the unit name only if that succeeded. The caller sets `timerBoot` and only then adds the reminder to the store. `stop()` takes the reminders that `cancelWhere` removed and runs the stop command inline. Every one of these child programs runs on the main thread, so the game freezes for as long as the manager takes to answer.

I want every call to the manager to go through `runChildProgramsLater`. That splits handing over into two steps. On the main thread, `timerFor` picks a unit name and decides nothing about the manager beyond what is already known. `readyToHand()` therefore returns `state().manager != Manager::Silent`: an unasked manager counts as worth trying. The reminder is stored with that name and an empty `timerBoot`. Then `handOver(reminder)` queues the real work: probe, `startTimerArguments`, and a log line on refusal. It finds the store path, data folder, icon and zone on the main thread first, because those lookups belong there. One other option is to wait for the manager and add the reminder afterwards, but then the game could quit before the reminder is written. Storing it first means the schedule holds it whatever happens. Until the manager answers, an empty `timerBoot` means "not shown by a timer", and the due-delivery code probably needs to treat a named timer with no boot as never made.

When the background step finishes, `recordTimer` writes the result back beside the reminder with `changeFirst`. On success it sets `timerBoot` to `thisBoot()`. On refusal, or when no manager answers, it clears `timer`, so the reminder falls back to the next start. The hard case is a cancel that arrives while the timer is still being made. The reminder is gone from the schedule, so `changeFirst` finds nothing, and the timer the manager just made would belong to nobody. In that case I stop the unit right there.

That must not clash with a stop already under way. `cancel` now runs `cancelWhere` itself while holding a mutex, collects the timer units, and records them in a set of units being stopped. The worker removes them after its stop command runs. `recordTimer` takes the same lock, and it stops an orphan only if the unit was made, the reminder was not found, and no cancel has claimed the unit. I use a multiset so that two overlapping cancels of the same unit each remove only their own entry. Because `cancel` owns the `cancelWhere` call, both callers in the bridge change to pass the store and the predicate.

Threading also reaches `HandingState`. `handing` is set on the main thread and `manager` is now set from the worker, so both become atomics. Atomics cannot be copy-assigned, so `setHanding` resets the fields one by one instead of assigning a fresh struct. `toldNotHanding` is only touched on the main thread and stays a plain bool.

The tests need a way to wait for queued programs before they look at the recorded calls, and the fixture should wait in teardown as well. A test should pin down that a made timer leaves `timerBoot` equal to `thisBoot()`, and that a refused timer leaves the reminder with no timer. It should also check that cancelling while the timer is being made ends with exactly one stop of that unit, whichever of the two threads gets there first. Finally, with handing off, no program should run at all.